The test-side fake instrument opens its own pseudo-terminal with a hand-written openpty sequence: it sets raw mode, closes the slave, makes the master non-blocking and reports the device path. The simulator needs the same setup, and having two copies invites drift. The test fake should use the simulator's shared pseudo-terminal setup, so both ends get identical raw, non-blocking behaviour and the same error reporting.

In the pseudo-terminal branch the fake far end does the whole job itself. It calls ::openpty into master_ with a 256-byte name buffer. On failure it sets error_ to "openpty: " plus strerror(errno) and returns. Otherwise it takes the slave's termios, applies cfmakeraw, writes it back with TCSANOW, closes the slave, ORs O_NONBLOCK into the master's flags and stores the name in path_. The simulator drivers probably carry the same sequence. I want a single helper in Simulator/drivers/SimPty.h, sim::OpenRawPseudoTerminal, that fills path_ and error_ by reference and returns the master fd, or a negative value on failure.

The early return must stay, so no QSocketNotifier is built on a bad descriptor. error_ must still get a useful message, though its exact wording now belongs to the helper. The cerrno, cstring, fcntl, pty and termios includes become unneeded here. unistd.h stays because the read callback and cleanup still use it. The build must let the test target include Simulator headers and link the helper. A test should confirm that the fake's path_ opens as a raw tty, that bytes pass through unchanged, and that reads on master_ do not block.